A day's CSV export can only be made as one whole text for the full stored day. A per-minute history record now needs to write single minutes in the same column layout as the day export, so the header and single rows must be producible on their own without drifting from the export format.

Today dayCsvText builds everything in one function. It writes the header (Time, Packets, Top User, Top Total, Busy %, a "Hop n" column per hop bucket, then Direct %, Digipeated % and Duplicate %, ended with CR LF). Then it walks the store up to but not including the last slot, skips unfilled minutes, and formats each filled one inline. Nothing outside can get a single row or the header. Copying that formatting into the history code would let the two layouts drift apart, so I am splitting it into dayCsvHeader and dayCsvRow and declaring both in the header.

dayCsvRow takes the time text as a string_view instead of a minute index. That way a caller holding a DateTime or some other time label can still produce a row. dayCsvText then just composes the two. It keeps the same bounds and the same filled check, so its output should stay byte for byte the same. A test should compare dayCsvText against the header plus rows for a store with gaps. It should also check one row on its own: field order, the CSV quoting of topUser, the hundredths formatting, and the trailing CR LF.